The arena gets drawn in two places: the live simulation loop, and the code that renders the whole world into a separate picture. Each has its own copy of how to draw an object, a creature with its selection ring, and the "best" ring. The copies already differ a little in how they guard against failures, and any change to offsets, radii or colours has to be made twice. Both views should draw from one definition, so that they always look the same. A ring that falls off the surface must still leave the creature's picture drawn.

Today `SimulationLoop::objects` draws each object inline at `MouseX() - 8, MouseY() - 8` from `BmpImage().toPicture()`. `moveAndDraw` draws an optional selection circle at `Xpos() - 1, Ypos() - 1` using `kSelectionRadius`/`kSelectionColour`, then the creature picture at `- 4`, each inside its own `attempt`. `markBest` draws a `kBestRadius` circle in a random palette colour. `ArenaPicture::drawWorld` repeats all three by hand. It nests the ring's `attempt` inside an outer one that also covers the picture, and it passes `palette()[12]` for the best ring. The geometry matches for now, but only by copy, and nothing keeps it that way.

I want three drawing helpers on `SimulationLoop`: one for an object, one for a creature with a selected flag, and one for the best ring, which takes the colour as a parameter so that each caller keeps its own choice. `ArenaPicture` calls them through the class name, so they need to be static and declared in the header. The creature helper calls `attempt` itself, so I need to check that `attempt` can be reached from a static context. I am not folding the best ring into the creature helper, because its colour and when it is drawn differ between the two callers.

The creature helper keeps the ring and the picture in separate `attempt` calls, so an off-surface circle cannot suppress the picture. That is the one behaviour both old copies shared, and it deserves a comment. The object helper does no guarding of its own. The loop still wraps it in `attempt` with `deref`, and `drawWorld` still checks for a null item and wraps the call. `moveAndDraw` currently also requires `i != 0` before drawing the selection ring. Passing `SelectedCreature == i` drops that guard. This is probably harmless if the loop never visits index zero, but I should check where the loop starts before relying on it.

A test should render one world through both paths and compare the pixels for objects, a selected creature and the best ring, using the same colour. It should also put a selected creature near the edge, so the ring fails, and check that its picture is still drawn.